When the server's configured database cannot be reached, the request endpoints should behave predictably. The invoke endpoint (encrypt/decrypt) and the settings endpoint need no connection and should keep answering 200. The v2 execute and executebatch endpoints and the legacy /execute and /updateblob form endpoints should answer status 950 with a readable error body. A TARVOSERVER:INI directive sent through execute must not change the configuration while the connection is failing.

In the write-API test fixture, each endpoint is exercised against a working Firebird database, so nothing pins down what happens when Konfiguration().Datenbankpfad points to a file that does not exist. Invoke and settings should need no connection at all. The v2 execute, v2 executebatch, legacy /execute and legacy /updateblob paths need one, and the contract I want is that they report the connection failure as 950 rather than crash, hang, or return 200. The server-side handling probably needs a look to confirm that the connection is opened before any INI directive is applied. If it is not, a TARVOSERVER:INI:EVENTS-NAMES statement could change EventsNames even though the request fails.

I am writing one test that swaps Datenbankpfad to a missing database path and restores it to db_->Connection() at the end. In the test, invoke Encrypt and GET /settings return 200. The two encrypted v2 posts return 950, and their bodies decrypt to something non-empty, so the error message actually reaches the client. The two legacy form posts also return 950. Finally, EventsNames is not "X", which shows the INI directive was not applied while the connection was failing.